The serial link layer reports outcomes in a confusing way. Open returns nothing, so callers must check a separate last-error value afterwards. Reads and writes return a plain int that mixes byte counts with negative failure codes. A read after Close returns one code, a read after the line is unplugged returns another, and a read-until-quiet returns 0 in both cases, which looks the same as an inverter that simply said nothing. Every open, read and write should report in its own return value whether it worked, and if not, whether the port was never open or the line was lost, along with how many bytes moved. Callers need this to react correctly.

Today `TComm::Open` returns void. It clears `m_lastError` and sets it to `kOpenFailed` when no transport comes back, so every test in this file does `comm.Open(...)` followed by a `LastError()` check. `Write` returns -1 when there is no port and -1 on any failure. On the way it may set `m_lastError` from `errno` through `errnoOr(EIO)`. `loseLine` also stamps `EIO`. On the read side, a closed port gives `kStatusQueryFailed` from `ReadBlock`, an unplugged line gives `kReadFailed`, and `ReadUntilQuiet` gives 0 in both cases. The transport layer uses yet another sentinel, `SerialTransport::kConnectionLost`. There are four vocabularies for what is one question: did this work, and if not, why.

The real defect is the 0 from `ReadUntilQuiet`. The `NoAnswer` fault and a pulled cable currently produce the same result. Anything above that wants to say "inverter silent" versus "adapter gone" has to go back and poke `LastError` or `State()`. That works only if nothing else has touched the shared error in between.

The code suggests an easier fix: keep the int returns and the `LastError` side channel, and just add more negative constants. I don't want that. The side channel relies on `errno` being meaningful at the moment it is copied. It also relies on callers remembering to look. A count and a status are two different things, and packing them into one signed int is what produced the overlap in the first place. So I'm making the status part of the return value. `Open` returns a status, done or not open. `Write`, `ReadBlock`, `ReadUntilQuiet`, `ReadReply` and `ReadReplyUntilQuiet` return a result that carries both a status and a byte count. The transports' `read` and `write` return the same shape, so `TComm` can pass it through. With that, `errnoOr`, the `<cerrno>` include and `m_lastError` all go away.

Lost versus never-open needs care. If there is no port, `Write` must look at `m_state`. After `loseLine` it should report lost, and otherwise report not open. That way `CloseTwiceDoesNothingMore` expects not-open everywhere, and `AnUnpluggedLineFailsReadsAndWritesAndIsGone` expects lost everywhere, including the until-quiet read that used to return 0. A write that fails without saying lost should still ask `takeLineStatus()` whether the connection went. If it did, the write is reported as lost, not as the transport's own failure. A successful read of zero bytes must stay a success with a count of 0, so that `PurgeDropsAReplyThatWaitsUnread` and the `NoAnswer` case remain distinct from failures.

Beyond `TComm` itself, several things have to follow. These include the `SerialTransport` interface and its implementations, the in-process line and the error-reporting test double, the port-loss tests, and probably every caller that reads `LastError()` or compares against -1, which still needs a look. In this test file, `send` returns the new result, and `SetUp` asserts on `Open` directly. Where a test needs a plain number, it takes `.bytes`. That covers the read-until-quiet accumulation loop, and the spots that compare a count with an int literal or index a buffer, where I'll cast to `long`. The tests also need a gtest printer for the new types so that a failed `EXPECT_EQ` shows a status and count rather than raw bytes. That means a shared printing header included here and in the sibling test files.

The tests should pin several things down. Exact counts on success, such as 8 for QPIGS, 7 for QMOD and 3 for the partial block. A zero-count success when nothing arrives. Not-open from `Open` on a locked or missing device, and done once the lock goes. Not-open from every operation after a double `Close`. Lost from every operation after an unplug.